Callers have no way to replace a set of vectors and delete others as one write. Today upserts and deletes go through separate calls, so a reader can see a half-applied change, and a failure partway leaves the store, indexes and log out of step. We want a single "write changes" operation that upserts and removes together, undoes cleanly, and still serves reads when the disk refuses it.

Right now the store component notes previous versions only for the batch's own IDs, so an undo has nothing to restore for anything a batch deletes. The resolver has no Apply hook at all: it only hears about single deletes through ApplyDelete and Seal. A batch that removes IDs therefore needs two things in this header. First, RecordPreviousVersions has to record the removals too, so that an undo puts them back; its comment should say so. Second, ResolverPart needs an Apply override that captures the removals' internal IDs, and it should give them up only at Seal, once every index has released them. Giving them up earlier could leave an index still pointing at an internal ID the resolver has already dropped.

The harder case is a disk that refuses the store's write. I want the change to stand for reads and be owed to the files, rather than rolled back. So StorePart gets an owes_ flag, guarded by the write lock, and a PayOwed method that writes the pending batch. If that write fails, the failure becomes the answer of the write that asked for it. Tests should check that an undo restores the deleted IDs, that internal IDs are kept until Seal, and that a write after an ErrChangesOwed failure pays the owed batch first or returns its error.